When a Windows migration is restored onto Linux, the mail and browser profiles (Thunderbird, Firefox) and the Outlook mail (.pst files, offline .ost copies, and what readpst makes of them) land in the customer's home with whatever mode the umask gives. With the common 0755 home and umask 022, other users on the machine can read the customer's mailbox, saved logins and key database. These restored profiles and the Outlook mail should be readable by the customer alone, as the mail and browser programs themselves keep them. Tests should show this holds in that usual setup.

Today the restore creates the profile roots and the Outlook folder as a side effect of copying. Nothing sets their mode, so they follow the process umask. Under umask 022 the folders come out 0755 and the files 0644. In a home that others can traverse, that leaves .thunderbird/Profiles/.../Inbox and .mozilla/firefox/Profiles/.../logins.json and key4.db readable by any local user. The same goes for "Migration Windows/Outlook/boite.pst" and the OST copy under "Copie de secours (OST)". Thunderbird and Firefox normally keep their own profile directories private, so the restored result is looser than what the programs produce themselves.

I don't want to chmod every copied file afterwards. That leaves a window where the files are open, and it means touching each path the copier writes. The tighter fix is to make the containing folder owner-only before anything goes into it. The project already has creer_dossier_prive in plateforme/dossier_prive.h, which makes a 0700 folder and refuses what already exists. In Restauration::preparer_racine, once the root passes the profile-kept check, I create its parent and then the root as a private folder. If the root is refused, I now return early after echec, so nothing gets created. For Outlook I add preparer_outlook. It respects refus(outlook), runs under the owner's file identity, creates base, and makes the Outlook folder private. outlook_pst calls it, and so does copie_simple for the OST and signatures elements, because any of them may be the first to create that folder. An existing folder is left as it is, which matches creer_dossier_prive refusing it. So I ignore its result.

The main edge case is a customer who already has a .thunderbird with their own profile. The test sets up .thunderbird/vieux/prefs.js, makes .thunderbird owner-only, and expects the restore to set the old folder aside. The restored profile still has to end up unreadable by others. Whether that holds depends on the new root being created fresh after the old one is moved aside, and probably it is. Checking only the file mode is not enough, because a 0644 file in a 0700 folder cannot be reached. So the test should judge reachability, not just bits.

That leads to shared helpers. mode_de is currently copied into three test files, each with an EXPECT on lstat. I move it into kvt_test, with a declaration in the helpers header under the non-Windows section. There it returns 0 when the path cannot be read instead of asserting, because a missing folder in the walk should just count as closed. Next to it goes lisible_par_autrui(maison, fichier). It returns true only when the file has S_IROTH and every folder from its parent up to and including the home has S_IXOTH. I also add MasqueCreation, an RAII guard that sets the umask and restores it on destruction, so a test can force 022 without leaking it into others. The three files switch to kvt_test::mode_de and drop their local copies.

The tests themselves are two. In ProfilsRestauresFermesAuxAutresUtilisateurs, umask is 022 and the home is chmodded to 0755. Thunderbird and Firefox elements are restored, with the pre-existing private .thunderbird. The Inbox, logins.json and key4.db must exist and must not be readable by others. CourrielOutlookFermeAuxAutresUtilisateurs does the same for a .pst and an .ost.

I assert existence first so a missing file doesn't pass as "not readable". Otherwise the check would be trivially false when mode_de returns 0.